The built-in plugin factory does not recognise the MAL updates plugin, so it cannot be created with the other built-in plugins. It should be registered there alongside the anime list, now-playing and recognition plugins, so its list-service update features actually load.

Today builtInHandlers switches over the Plugins ids and returns a ClassPluginHandlers instance for each built-in plugin it knows: PlugAnimeList, PlugNowPlaying, PlugRecognition and probably others further down. An id with no case there presumably falls through to whatever the default path returns. That would leave the MAL updates plugin unusable even though its class exists under listservice. The fix follows the existing pattern: include the listservice/PluginMALUpdates.h header and add a PlugMALUpdates case returning ClassPluginHandlers<TPlgMALUpdates, PlgMALUpdates>. I keep it next to the anime list case because both belong to the list service.

I still need to confirm that PlugMALUpdates exists in the Plugins enum and that TPlgMALUpdates and PlgMALUpdates are declared in that header with the shape the template expects. Any plugin name table or default-enabled list kept elsewhere probably needs the same entry. A test should check that builtInHandlers(PlugMALUpdates) returns working handlers rather than the default result.